The two sales-map exports, individual and PME, are hard to read and easy to get wrong. Each one keeps its column headings in one table and its row values in a second list, so the column numbers must be kept in step by hand across the two, and the copying loop is duplicated. A thin pass-through wrapper around the workbook writer adds noise as well. I want each map's layout to read as one list: column, heading, source field and numeric treatment. The exported workbooks must stay exactly as they are now.

Today exportIndividualMap and exportPmeMap each build a QStringList of fixed width, 24 for individual and 26 for PME. They fill it from a list of column/name pairs, then loop over the report rows and call placed() with a second list of column/value pairs. Both end by calling writeRows with heading row 6. writeRows does nothing but forward to writeExport, and exportReport also goes through it with heading row 3. So every map states the same column numbers twice, once for the heading and once for the value. The width is a separate literal that has to match the largest column. Nothing ties these three facts together.

I want a single description per map. A small struct, Placed, holds the 1-based column, the heading as UTF-8, the field name in the row, and a kind: plain value, integer or number. One helper, exportPlaced, takes the report and a list of these. It works out the width as the largest column, fills in the headings, builds each row by looking up the field and converting it, and writes with heading row 6. The maps then become declarative tables. I could keep placed() and just merge the two lists inside each map, but then the loop and the width literal would still be repeated. Putting all of it in one helper removes that repetition. I also drop writeRows and call writeExport directly from exportReport, because the wrapper adds nothing.

The conversions have to match the current code exactly. Columns that used toInt() today become Integer: vidas, vendedor, titulares and v18. vlrcomissionado, which used toDouble(), becomes Number. Everything else still goes through cell(), as placed() did. placed() sent every value through cell(), including the already-converted int and double. The new code skips cell() for Integer and Number. That should make no difference, since cell() probably leaves plain numbers as they are, but I should check that. Working out the width from the largest column gives 24 and 26, the same as the literals, because column 24 and column 26 are the last entries. The gaps stay null QStrings in the headings and null QVariants in the rows. PME uses the "nome" field for both Produto in column 9 and Plano in column 25. That still works, because each entry does its own lookup.

A few details need care. The headings contain accented letters, so they must keep QString::fromUtf8. The field names are ASCII, so QString::fromLatin1 is fine for them. Row lookup is by QString key. The rows come from readRows or tableRows with a lower-case column index, so the lower-case field names still match. Row order and rows.reserve stay the same.

This fits with other tidying happening nearby. The range and named helpers are moving onto SqlFilter, the status registry is being renamed to ProposalStatus, and the test column() helper is moving into a shared test header. None of that touches this file's logic, but the callers of these exports should build against the new names.

A test should export both maps from a seeded fixture and check the result. The heading row should be at row 6 with the headings in the expected columns, including the empty ones between. The widths should be 24 and 26. The integer and number cells should have numeric types, and the text cells should be unchanged. The generic report export should still put its headings at row 3. If there are golden-file tests for these workbooks, they should pass without changes.